The automatic encoding choice for songs gets short titles and stray bytes wrong. A title of a few words in Thai, Vietnamese, Cyrillic, Greek and other scripts, sitting among ASCII text, is not reliably read in its own code page. A Western song with a lone "©" or junk bytes in English words can be taken for another script. The guess should get these cases right, and it should be possible to see how the choice was made and how sure it is.

Today DetectSongEncoding takes all of a song's 8-bit texts together and returns only an encoding. It picks UTF-8 when the bytes are valid multi-byte UTF-8, a code page when the bytes are clearly another script's, and otherwise the character table. The weak parts are the two ends. A single stray byte is treated as evidence, and a short real title may not be clear enough. Nothing records why a choice was made, so a wrong guess can't be diagnosed.

I'll make the decision an ordered list of steps. The first is UTF-8. Next comes the character table when the song has fewer than kLeastEvidence 8-bit bytes inside words, or when every 8-bit byte is one of the table's DOS letters. Frere Jacques should come out as "DOS letters" whatever uchardet thinks. After that I take uchardet's answer unless its decoded reading is plainly not text. When the detector has no usable answer, I weigh which code page's letters fit best.

The plain-text check is its own public function, NotTextReason, so it can be tested directly. It flags control, unassigned and private-use characters. It also flags a combining mark with no letter before it, a symbol between word characters, words whose 8-bit characters are mostly symbols, and Latin words mixed with another script. It must accept a real Thai string and decomposed Vietnamese accents.

The header now has an optional EncodingGuess out-parameter recording the basis, the detector's raw name, any veto and the eightBitBytes count. The song loader has to carry this into SongModel.encodingGuess and record "chosen by the singer" when the user forces an encoding. The tests should pin down a title fixture for each script and both Western fixtures staying on the character table. They should also check the Thai basis and detector name, a stray byte count of 1 for a "©" outside any word, and each reason string NotTextReason returns.